The benchmark program builds both large test folders in main before any benchmark runs. A filtered run that measures only one benchmark still pays to create every fixture. Each run should create only the folders that the selected benchmarks use.

Right now main calls ListFolder() and TreeFolder() right after benchmark::Initialize. So every invocation creates both fixtures, even when a filter selects a single benchmark. The tree fixture is the 5,000-folder folder, and building it is slow enough to matter when I only want to measure listing. The helpers are named as if they make their folder on first use, which suggests they build lazily and cache the result. I'll check that before relying on it. If they do, the simplest fix is to call TreeFolder() at the top of BM_TreeExpand, ahead of its timed loop, so the creation cost stays out of the measurement. I'll also drop the eager calls from main and leave a comment explaining why.

BM_TreeExpand gets the call here, but every other benchmark that reads either folder needs the same treatment. I still need to look at BM_TreeEnumeration and the list benchmarks to make sure each one asks for its folder before timing starts. The cleanup after RunSpecifiedBenchmarks should cope with a folder that was never created, which means tolerating a missing path through the error_code. To test it, a filtered run that selects only list benchmarks should never create the tree folder.